The calculation header still offers a window-specific overload of runCalculation that writes a ReceiptSheet and a PayState directly. This ties pay calculation to the receipt window. Calculation should only produce values and should no longer depend on the sheet, so the window and tests can fill the sheet themselves.

Right now the calculation header includes receipt_sheet.h and declares a second runCalculation. That overload runs the explained calculation. When the run finishes, it fills the sheet with fillSheet and moves the state out. Otherwise it leaves both untouched. This is the only reason calculation needs the sheet type. It also means the header points, proljor, jorcom, tardif and compbas, only ever reached the receipt through the sheet and never through the Receipt values. I am dropping the overload and the include rather than keeping it as a thin wrapper, because the value-returning runCalculation already carries result, receipt and state. When a cargo is selected, I will also copy the post's point texts into the receipt header, so the Receipt holds everything the window shows.

Callers have to change with this. The test helper calculate should call the value overload and then fillSheet itself. The calculation tests should check values rather than sheet text, and the fuzzer can no longer compare sheets. The sheet types probably now live under ui, so the tests need using declarations for them. Tests should pin down three things: the header points for post 813; a no-cargo run returning noCategory with no lines, an empty dateTime and zero amounts; and the full-stop locale being recorded as the decimal separator.